Function names across the program mix two styles. Our own free functions and member functions start with a capital letter, like type names, while the Qt methods we override or call beside them (validate, showEvent, accept, reject) start lowercase. In the price dialog, a call like the one that saves the prices reads like a constructor, and it is hard to tell helpers apart from classes. I want our functions, including their declarations, callers and comments that name them, to follow Qt's lowercase-first convention. Behaviour, object names and stored settings keys must stay exactly as they are.

In this file, the price dialog DialogCen and its helpers use capitalised function names. The validator's validate override calls KwotaZTekstu. The table layout uses KolumnaX and WierszY. The OK button is wired through Chronione to ZapiszCeny, and Cancel goes to Anuluj. showEvent checks PokazanieOkna before calling PokazZapisaneKwoty, which formats through FormatFloat. Saving goes through ZapiszRejestr and reports problems with PokazBlad. Each of these sits right next to Qt's own lowercase methods, so the file reads in two dialects, and a capitalised call is easy to mistake for a type.

The cause is a project-wide habit, not something local to this dialog. Helpers like FormatFloat, ZapiszRejestr, CzytajRejestr, Chronione and PokazanieOkna are shared and defined elsewhere. So renaming them here means renaming their declarations and every caller too: the coupon-print dialog, the main window, the simulation dialog and whatever else uses them. I do this as plain, direct renames in one sweep. I won't add forwarding aliases or keep the old names alongside the new ones, because two spellings of each function would make the inconsistency worse rather than fix it. A rename also costs nothing at run time, and the compiler finds every call I miss.

Member functions need their class declarations updated as well. For DialogCen that means zbudujTabele, pokazZapisaneKwoty, zapiszCeny and anuluj. Pointer-to-member uses, like the ones the simulation dialog passes to its wiaz helper, must be respected too. Comments that cite a function by name, such as the note about widening for the summary in the simulation dialog, should follow the new spelling so they don't point at something that no longer exists. Overrides of Qt virtuals, showEvent and validate, already have the right names and stay as they are.

I have to keep the rename away from data that only looks like names. The object names set via setObjectName must not change. These include "BitBtn2", "Tabela", "PanelTypowane", and the "Typowane%1", "Trafione%1" and "Komorka%1_%2" patterns, because lookups by object name probably depend on them. The registry keys "Software\\Sorva\\Cena" and "Software\\Sorva\\Nagroda" and the format strings "0.00" and "0.0" stay byte-for-byte too. Public data members that happen to be capitalised, like the actions Koniec or the flag Poziomo, are variables rather than functions, so they are outside this pass. In this file, Panel also remains as it is for now.

Logic stays untouched. The column and row arithmetic in the renamed position helpers is the same: 88 + 72 * (10 - typowane) and 62 + 28 * (10 - trafione). The validator still returns Acceptable exactly when the amount parses. zapiszCeny still stores each value as typed, collects registry errors joined by newlines, shows them, and accepts the dialog regardless. The fixed table size is unchanged as well.

For verification, the build itself is the main check, since any missed caller fails to compile. Existing tests that call the helpers by their old names need their calls updated. Beyond that, a test should confirm the dialog still exposes the same object names and cell geometry, with Komorka10_1 at the same position. It should also confirm that the price and prize fields still show the saved amounts with two decimals, and that pressing OK writes the same registry keys as before.